When a finished run is carried over into a new loop or into survival, the first day of that loop is counted from the last day of the old run. It still starts from the old day-start money, and it keeps the old day score and the old day's item logs. The new loop's first day should begin clean, counting from the money the game was carried over with, so the day-end report is correct for it.

The carry-over from a finished game (carryOverRecord with CARRY_OVER_NEW_LOOP or CARRY_OVER_SURVIVAL) resets money but leaves the per-day bookkeeping alone. After it, dayStartMoney still holds whatever the last day began with, dayScore keeps its value, and dayLogs and dayLogCounts still list the old day's items. The first day-end report of the new loop would then count the profit against the wrong baseline and show stale entries. Rather than clearing these fields by hand inside the carry-over, I want one day-counter reset in the day-end code. It sets dayStartMoney to the current money, zeroes dayScore, and fills each log with ITEM_KEY_NONE and sets its count to zero. The carry-over calls it after money has been set, so the day starts from the carried amount and not from a stale figure. Keeping it in one place also lets the normal start of a day share it.

The test loops over both modes. It seeds a high dayStartMoney and a nonzero score, puts keys at the first and the last slot of every log, and sets the counts to 2. After the carry-over it checks that dayStartMoney equals money and equals 1000, the carried amount. It also checks that the score is 0, every count is 0, and every key is -1, so that no slot is left half-cleared.